The command-line `append --fast` does not actually append fast. It prints a notice and copies rows one by one. It should behave like the append page's Fast box, writing many rows per statement, or using the server's own copy when both logins reach the same server, so large appends from the command line are quick.

Right now RunAppend checks job.fast only to print "The fast append is not in this version; the rows go one by one." The AppendEngine is then built from table1, table2, appendToDatabase1, profile1 and profile2, and never learns about the flag. The fix is to pass job.fast into the engine's settings and drop the message. That way the same fast path behind the page's Fast box runs, and the command line does not get a second implementation of it. This probably means the settings struct gains a fast field that the page already fills, or will need to fill. That still needs a look in the engine. The rest of the function stays as it is: the report, the interrupt hook and the exit code.

The flag's help text has to change, since it still promises row-by-row. A test should run `append --to 2 Orders Orders --fast` after a normal append. It should expect kDone and check that the target's row count goes from 1 to 2, which pins down that the fast path copies rows and does not just finish.